The simulator launcher, which starts qm90-sim for a test and finds the built driver directory, lives in the test-support tree under a test namespace. Code outside the tests, such as the benchmark tool and the emulator, also needs it. It should become a shared emulator component, and every user should be switched over to it with behaviour unchanged.

Today this end-to-end fixture includes the launcher from tests/support and uses qm90test::SimProcess to run the simulator. It also points SetDriverDirectory and SetDriverHostDirectory at qm90test::BinDir(). The helper has nothing test-specific about it: it starts a process and reports where the binaries are. Non-test code such as the latency tool already relies on it, so keeping it under a test path and namespace is the wrong home. I'm moving it to emulator/launcher with the namespace qm90sim. Leaving a forwarding header in tests/support would keep two names for one thing, so I'd rather update every includer at the same time.

In this file only the include and the qualified names change. Setup order, the QM90_TEST_DRIVER_HOST check and the isolation setting stay as they are. The other users (the driver harness, host tests, live menu and settings-over-UDP tests, and the benchmark) need the same rename, and the build rules for the launcher's new location still need a look. No new test is needed. The existing end-to-end runs over each transport should pass unchanged, which shows the simulator still starts and the drivers are still found.